When a bucket of the blocked k-NN search is measured by codes first, the float refinement of each row's survivors stalls on memory. The survivors of a code tile are scattered point rows that are almost never in cache. Each row has only a few of them per tile, and today they are fetched and measured one row at a time. As a result, nearly every float distance waits on its own cache miss, one after another. The refinement should overlap those misses across all the rows of the run. The neighbours found and their distances must stay exactly as they are now.

Today refine_code_tile walks the rows of a bucket run one by one. For each row it computes the bound from the row's worst heap entry, refreshing limit_bits and limits when that bound has moved. It then runs code_bound over the packed code tile to get a survivor bitmask. It goes straight on to scan that bitmask: for every set lane it looks up the id, skips the excluded one, computes the float distance with kernels.row against the point row, and offers the result to the heap. The point rows of survivors are random accesses into points_f32. A row usually has only a handful of survivors per tile, so the loop never has enough independent loads in flight. Each kernels.row call stalls on its own miss before the next one is issued.

The cause is that listing and measuring happen together, row by row. Prefetching a row's survivors just before measuring them barely helps, because there are too few of them to hide the latency. The fix I want is two phases. In the first pass, every row of the run gets its bound and its code_bound call, and its survivor lanes go into a shared list with a row-prefetch for each survivor. In the second pass, each row's slice of that list is measured and offered. By the time the second pass reaches the first row, the rows for the whole run have been requested, so the misses overlap.

The listing goes into a helper, list_survivors, next to the prefetch code in the other file. It appends lanes to ws.survivor_lanes, prefetches each point row, and pushes the end offset onto ws.survivor_ends. It guards the prefetch with id < n_points. The check_tile_ids call in load_code_tile throws InternalError for an id beyond the points, but the guard means a prefetch never forms an address beyond the array in any case. Lanes fit in uint16 because kCodeTileRows is 512. BWs gains the two vectors. refine_code_tile clears them at entry, so there is one list per code tile.

The results must not change. In the first pass the bound comes from the heap as it stands before this tile. Only the tile itself can change a heap, and each row is refined only in the second pass, so the limit passed to code_bound is the same one the interleaved loop would have used. The second pass rebuilds n, slots, excluded and q for each row. It also keeps the running bound_bits tightening and the nearer tie check exactly as they were, so the set of offers and the heap contents are unchanged. The cursor `at` runs continuously across rows, with survivor_ends indexed by e - run.first, which is why the two loops must visit the rows in the same order. A row with no survivors simply gets an end equal to the previous one.

The extra cost is memory for the lane list, at most the run's g times the tile count, and one more pass over the row keys. Both are cheap next to the misses. In the same effort, the table view learns to prefetch key-ordered static code lines instead of point rows for buckets taken by codes, since those buckets only read rows for survivors.

A test should check that blocked k-NN with codes_first gives identical ids and distances to the per-query path. It should cover runs above the code-first threshold, rows whose exclude id lands among the survivors, rows with zero survivors, and tiles with count under kCodeTileRows so the last word is partial.